The stage test file has grown long and uneven. Several tests spell out strings of one-line setup calls and separate EXPECT_EQ checks for facts that belong together, and one test builds poses by hand when there is already a helper for them. This makes the tests harder to scan than the rest of the suite. I want these tests made more compact and consistent with the denser style used elsewhere in the file. Every case they check today must still be checked, with the same values and in the same order relative to the calls being tested.

Three tests are much looser than their neighbours. KeysBelongToTheirActors checks key_count, the interpolated x of actor 0, and a memcmp showing the other actors are untouched, each as its own EXPECT_EQ. ActorsKeepTheirTransformsWithTheirPoses spreads SetActorScale, SetActorAngle and MoveActor over separate statements. It runs a braced loop over out-of-range indices that moves, rotates, scales and highlights, then makes two final checks. PlaybackFramesFollowTheClockUntilATap resets about nine pieces of state one per line on each pass over the clock offsets. Nothing here is wrong, but the file already uses a terser idiom, combining related facts into one EXPECT_TRUE and putting short setup on a single line. These tests stand out.

I plan to fold each group of related facts into one EXPECT_TRUE joined with &&, and to chain short setup with the comma operator. The assertions need a careful look, because moving them must not change what is observed. In KeysBelongToTheirActors, the key_count check now comes after InterpolateFrame rather than before it. I am assuming interpolation leaves the key count alone, which seems likely since it only poses actors, but I should confirm that before relying on it. In the transforms test, the check that a.inverse survives SetActorScale to 0 currently runs before the big MoveActor. Once merged it runs after. The inverse should stay frozen across the move, since a zero scale has no inverse to recompute. If MoveActor does rebuild the inverse, the merged check will catch it, so the test gets stricter rather than weaker.

The comma chains are plain sequencing: every call is evaluated left to right, and each one returns nothing the test uses. The loop body becomes one comma expression with no braces, and each out-of-range index still gets all four calls in the same order. In the playback test, the reset of input and the assignment of tick_offset move below the key setup. Neither is read by ResetHeadless, ClearStage, AddActor or SetKey, so the order should not matter. I will still check that the headless reset does not touch input.

I also want to swap the hand-built Pose literals in the playback test for the At helper that the first test already uses. This is where I have to be most careful. The literals set the second field to 0 and 256, while the test later expects pose.x to track the frame count modulo 201. I need to read At and the Pose field order to be sure At(0) and At(256) put the motion on the axis the test reads. Otherwise I would quietly change the scenario, and the pose.x expectation would fail, which at least makes the mistake visible.

There is a real cost. When a merged EXPECT_TRUE fails, it reports only that the whole expression was false, not which part or what values were involved, so debugging gets slower. That matches how the rest of the file already trades diagnostics for brevity. The inline comment about no frames while the stylus rests stays attached to its clause.

No production code changes. The test for this work is the suite itself. Every expected number stays the same: 6 keys, x of 10, the transform and inverse arrays, the (-32764, -32768, 2700, 0) pose, and the 48-tick frame spacing. The work is done when all three tests still pass on the current implementation and would still fail if any one merged condition were broken.